When a networked client changes its own club's stadium (a new model, comfort, capacity or ticket price), the server applies the change but nobody pays for it. The server should price each change the way the stadium screen does and charge the club. It should refuse any change the club cannot afford, and the client should learn that the change was refused.

Today the server's handler for ANFRAGE_STADION_AENDERN checks the values. On a model step it resets comfort and capacity to the new model's norm and minimum, then writes the client's values. It books nothing. On the client side, Stadion_Netz_Nachricht treats any successful remote call as success, even when the reply is 0. I'll write a pricing function that both sides can call and declare it in the header. It charges the building price on a model step, and comfort and capacity then start from the norm comfort and at least the old capacity or the model's minimum. It adds the per-point price for comfort above that base and the per-place price for capacity above it, rounded down to whole thousands. Places given up cost 50 each; lowering comfort or changing the ticket price costs nothing.

The server books the price through the money hook under category 14, not forced. If the booking fails, it replies 0 and leaves the record unchanged. The client must read that 0 and return false. The client pays nothing itself, otherwise the change would be charged twice. Tests should cover each pricing case, a model step booked exactly once, and refusal when the club cannot pay.